When two threads call LoggerInit at the same moment, the module-level logger globals (client, trace channel, TID flag) can end up with values mixed from both callers. Set-up should be serialised so each call writes the globals as one consistent group.

LoggerInit first resets l_pClient, l_bTID1 and l_pTrace, then builds a new client and channel and stores them. Nothing orders these writes against another caller doing the same. Two concurrent set-ups can interleave, leaving the client from one call next to the channel or TID flag from the other. The exit-flush hook is already guarded by a call_once, so that part is fine; only the group of globals is unprotected. I'll add a namespace-level mutex and take a lock_guard on it for the whole body of LoggerInit. That is simpler than making each global atomic, because atomics would still let a reader or writer see a mixed set.

A repeated set-up still overwrites the globals without releasing the earlier client and channel. Callers may still hold the old channel, since getTrace() hands it out without a reference, so freeing it here would be wrong. I'll document this in the header comment. I still need to check whether any path inside LoggerInit calls back into LoggerInit, because the non-recursive mutex would deadlock there. A test should start several threads that call LoggerInit at once and then confirm that the client, channel and flag all come from the same call.